The name box in the generic data-entry dialog caps input by character count. The stored name is Shift-JIS (CP932), though, and the limit is meant in bytes. So full-width names can overflow the field, and characters CP932 cannot hold slip in. The box should enforce the byte limit, refuse unencodable characters and tell the user through the prompter.

Today TfrmHanyoData builds txt_Name as a plain QLineEdit seeded with the initial text. It calls setMaxLength(max), which counts UTF-16 characters, not CP932 bytes. A two-byte kanji therefore counts as one, and the name can exceed `max` bytes once converted for storage. The dialog already keeps TextSj(), so the Shift-JIS form is what matters. I'll switch the box to the shared SjLineEdit, give it the dialog's prompter_ so it can explain a refusal, and use SetMaxBytes(max). The new user, colour, division and screen dialogs are moving to the same widget, so this one should too rather than carry its own check.

Order matters. I construct without text, set the prompter, then setText(initial), and only after that SetMaxBytes(max), so the byte limit is not yet in place when the initial value goes in. The NameCharValidator for modes 0 and 1 stays attached on top. The header's txt_Name type becomes SjLineEdit*. A test should pin down that typing past `max` bytes with full-width characters is stopped, and that an unencodable character is rejected with a prompt.